The complaints screen still builds the framed background behind its text box from a stock Qt label. Most other screens in the app are moving to the platform's own label for the same kind of widget. This screen should match them, so labels look and behave the same app-wide.

In viewDidLoad, ComplaintsViewController creates m_textViewBg as a plain QLabel parented to the view. It places it at 10, 62 with width w − 20 and height 160, and styles it through Palette::sheet with a white background and an @separator border. The same pattern in the maintenance, approval and repair screens is switching to the platform label from platform/Label.h. This screen is the odd one out, so it should change with them.

The fix is small: include platform/Label.h and construct a Label in place of the QLabel. I'm keeping the geometry and stylesheet as they are. Label probably derives from QLabel, so the m_textViewBg member, likely declared as QLabel*, can stay as it is. I still need to confirm that inheritance before relying on it. The stylesheet here has no QLabel selector, so it applies to the widget directly either way. A test should check that the background still has the same geometry and styling and that it is a Label.